An earlier release kept the shopping cart's colours in the user's settings. Today, opening a website ignores them, so a shop's cart loses the colours its merchant picked. Every program that opens a website should carry those colours into the merchant record, once only. A failure there should be reported and still leave the website open.

At present TWebsites::Open and OpenSampleStore both call OpenStoreDatabase directly. The server command line's OpenWebsite does the same. None of them looks at the colours stored under the merchant's PlugIns key in the settings. I want one place that opens the store and then runs MigratePluginColours against the merchant and app.Settings(). Putting the migration inside OpenStoreDatabase would work too, but that is a lower-level routine. A TWebsites::OpenFolder wrapper keeps it at the level where we already show messages, and every caller can switch to it. If the migration throws EQuorvisError, I cancel the merchant's pending edits, show the message through TMessenger, and still return true, since the database itself is open.

The server command line has to call OpenFolder as well. The test should set the merchant ID and clear TitleColor in a new store, and write clMaroon plus a hex cell colour into the old key. After opening, it should check that the four stored colours come out as hex. It should also check that no message was shown. Then it should change the settings, open the store again, and confirm the colours did not change. That pins down the "once" behaviour.